When the server writes the player base file again, the new file should keep the permission bits the old one had. That includes a chmod an operator made while the server was running. Today those rights are not remembered, so a rewritten base can come back with different permissions from what the operator chose.

Today `CFichiersBase` tracks each watched file only by device and inode. `noter()` records those two values, and the const `etat()` compares them to report INTACT, SUPPRIME or REMPLACE. Nothing keeps the mode, so code that writes a copy of the open base over `cible(c)` has no way to give it the old file's permission bits. I'll store the `st_mode & 07777` bits in `Fichier` when `noter()` runs. I'll also refresh them in `etat()`, but only when the file is still the noted inode, so an operator's chmod while the server runs is picked up and a replacement file's rights are never taken. That makes `etat()`, `etatNom()` and `constater()` non-const.

A small accessor, `droits()`, exposes the base's bits. It returns 0 before any look, so the writer probably has to treat 0 as "no known rights". Callers of `constater()` on a const object need checking. Tests should cover three cases: a chmod between `noter()` and `constater()` shows up in `droits()`, a replaced file leaves the old bits in place, and a rewritten base keeps the mode.